The Bayesian single-case deficit test, and the distributions and bivariate code it shares, do their intermediate arithmetic in `long double`. That type's width depends on the compiler and platform: on some it is the same as `double`, and on others it is wider than 80 bits. As a result, the same inputs and the same random stream can give slightly different percentiles, p-values and interval limits on different builds. I want these calculations done in one fixed extended precision on every platform, so that reported figures match exactly across builds.

Right now the deficit test carries everything that matters through `long double`. `Percent` scales a draw by 100 in `long double` before returning a double. `RunDeficitDraws` builds a chi-square distribution on n − 1 degrees of freedom and a standard normal. It forms the scatter sd²·(n − 1) and √n. For each iteration it samples psi and z, computes sigma = √(scatter/psi) and mu = Mean + sigma·z/√n, then narrows (Case − mu)/sigma to a double. `BayesianDeficitTest` checks that sd²·(n − 1) is finite and computes `ZCc` the same way. It then divides the accumulated `sum` by `IterationCount` and derives `PercentBelow` and `POneTailed` from that mean. Every one of these steps inherits whatever `long double` happens to be on the build.

That dependence is the problem. Where `long double` is just `double`, the rounding of psi, sigma and mu differs from an x87 80-bit build. A draw near a rank boundary, or a sum over many iterations, can then move the last digits of the output. The natural fix is to stop relying on the platform type. Instead I use one extended-real type with a defined 80-bit layout. The new `kTwoPi` in the normal distribution is spelled out by mantissa and exponent, which fits that format. The normal, gamma and bivariate code are moving to the same type in the same step. So this file has to follow, because `tNormal_distribution` and probably `tChi_square_distribution` now take and return the new type. Leaving `long double` here would insert conversions that throw away the point of the exercise.

I considered just dropping to `double` throughout. That would be portable, but it changes the numbers on platforms where users already get 80-bit results. Forcing a compiler flag is another option, but it isn't available everywhere. A dedicated type with its own literals and its own `Sqrt` keeps the arithmetic identical to what the x87 builds do now. So here I replace the `L` literals with the extended literal and `std::sqrt` with the type's `Sqrt`. The structure of the computation stays as it is.

Mixed expressions need care. `in.Mean`, `in.Case` and `in.Sd` are doubles being added to, or assigned into, extended values. `1.0 - mean` and `mean * 100` produce extended results that flow into double fields. The conversions to double feed `std::isfinite`, so the explicit narrowing must keep behaving like a rounding to nearest. Overflow of sd²·(n − 1) also has to produce infinity rather than wrap or saturate. The type's implicit construction from double and its mixed operators need a look to confirm they promote the way `long double` did.

`RaiseFloatingPointFaults` is called after the setup and after each draw. If the extended arithmetic is done in software rather than on the FPU, division by zero or overflow may not set the hardware flags that function inspects. That would quietly stop `EFloatingPointError` from firing. I need to check how the type signals these conditions before trusting the existing fault path.

A test should pin the outputs exactly under a fixed seed: `ZCc`, `PercentBelow`, `POneTailed` for both `LowerIsWorse` and the opposite direction, and the four limits from `Percent`. These should be compared bit for bit against values from an 80-bit reference build. It should also cover an sd large enough that sd²·(n − 1) overflows and a case score far enough out that `ZCc` is not finite. That confirms both `EAnalysisError` messages still appear.